The reader's peak-memory measurement is hard-wired into one test file. It spawns the reader binary with its output discarded, then reads the child's maximum resident size. Other tests and tools that want the peak memory of some other program over a run would have to copy the whole spawn-and-wait sequence. That measurement should be a shared helper that works for any executable path and argument list.

Right now peakResidentKb builds an argv that starts with "vesmira-read" and then turns it into a null-terminated char* array. It sets up file actions that open /dev/null over stdout and stderr and posix_spawns READER_BINARY. After that it calls wait4 and returns ru_maxrss. It returns -1 if the spawn fails, if wait4 returns a different pid, or if the child did not exit normally. None of this depends on the reader, so I'm moving it into the process-utilities file that already holds hasEnded and its waitid logic. The new function takes the executable path and the full argv. The caller still supplies argv[0] itself, so peakResidentKb shrinks to building its argv and making one call.

The helper takes argv by const reference but needs mutable char* pointers, so it copies the vector first. It needs spawn.h and sys/resource.h, plus an environ declaration that probably comes through unistd.h. The header also needs the declaration, which I still have to add. Nothing about its behaviour should change. A test should check that a trivial program gives a positive value and that a nonexistent path or a signalled child gives -1.